When the schedule program cannot read or write a file, it names the path and then gives the reason in the system's language. On Linux that reason is English ("No space left on device"). On Windows, a workbook held open by Excel comes out as a vague "access denied". The messages' frame is Chinese, and the users who read them want the common reasons in Chinese too, with a clear hint when another program is holding the file. Writing the output to /dev/null, a pipe, NUL or CON should work. An output path that is a symbolic link should keep the link and replace the file it points to.

The file-error messages today are a Chinese frame plus whatever the system says. On Linux, Reason falls through to ReasonOf(errnoValue), which is strerror's English. On Windows it is WindowsReason in the user's language. The header's examples and the tests' ExpectMessage helper both assume this: an exact Linux string, and on Windows only a check that the reason is one line. So "无法读取 schedule.csv: No such file or directory" is what a Chinese user sees. Windows also reports a workbook Excel holds open the same way as a real permission problem, and the message gives the user nothing to act on.

I want ReasonOf(int) to give Chinese for the handful of errno values users actually meet: no space, no permission, a read-only file system, no such file or folder, and a folder. Everything else keeps strerror's words, since translating every errno is pointless and rare ones like EFBIG ("File too large") are fine in English. Windows gets a parallel CommonWindowsReason that returns an optional string. Reason checks it before falling back to WindowsReason, so sharing violation 32 says "文件正被另一个程序使用（如 Excel），请关闭后再试". FolderError on Windows now returns EISDIR instead of ERROR_ACCESS_DENIED, because Windows says only access denied of a folder and "这是一个文件夹" is the better message.

RenameOver on Windows needs extra care. When the rename fails with access denied, I try to open the target for DELETE. If that open fails with a sharing violation, I report that error instead, because it points at the program holding the file. If the open succeeds, or fails some other way, I keep the original error so I don't invent a cause.

Two kinds of output path also misbehave today. For a device, a fifo or anything else that is not a plain file, a hidden file cannot be made beside it, and nothing can be renamed over it. So PlaceOfOutput decides whether to write into the target directly through OpenForWriting. On Windows it asks GetFileType, and since CON opens for only one direction, it first tries access 0 and then GENERIC_WRITE. The Linux side must resolve symbolic links so the new file is made at the link's end and the link survives. On Windows I leave links to the rename, which replaces the link itself. Because the file actually written can differ from what the user typed, TReplacingFile gets a shown_ member, so messages still name the path as given.

The header comments and the examples in errors.h and the native header need updating to the Chinese strings. The tests must now pin exact Chinese reasons for missing files and folders on both systems, which means ExpectMessage's Windows leniency goes away, at least for those cases. It is still worth a look whether ENOTDIR is in the translated set. If it isn't, that test keeps strerror's English on Linux and Windows differs. I'd add tests for writing to /dev/null, for a fifo, and for a symlinked output that stays a link with its target replaced.